The comments in this benchmark tool call the first measurement "part 1" when explaining what the fourth, both-pinned measurement is compared against. Readers may take "part 1" to be a separate section or file. The comments should name the referent plainly so the comparison is clear.

The header comment numbers the tool's measurements, and the fourth describes running tsrhost with the machine root's realtime-processor setting against the engine alone pinned. Both there and in the block inside main that writes hostRoot's realtime-processor file, the comparison target is called "part 1". That wording clashes with the numbered-item style and reads like a reference to some other part of the program. In main it also says "the pinned one", which leaves unclear that the thing compared is a ratio.

I only reword the comments to say "the first measurement", and "the pinned ratio" in main. Renumbering or restructuring the header would be more churn than this needs. No behaviour changes: the Stop call, the file write and the usage line stay as they are, so no test is affected. I should still check elsewhere in the file for other uses of "part N" that ought to read the same way.